In the server tab, data from TCP peers goes into the receive area one read at a time. When many connections deliver in the same event-loop pass, the area is edited once per read and trimmed again each time, which slows the window badly under load. TCP reads handed over together should appear in a single update, as UDP passes already do. Each UDP pass should land as one append at the end of the area and leave it unchanged until the pass ends. The area should still keep only the newest 65,536 characters, clicking its caption should still clear it, and stopping should discard anything not yet shown.

At present Text5 is a plain read-only QPlainTextEdit, and a separate ReceiveArea object, net_receive_, wraps it with receive_limit. The tcp_data handler calls net_receive_->append with net_text for every read, so each read is its own edit and its own trim. UDP collects the text of a pass in udp_pass_text_, and end_udp_pass appends it. The bench and the tests reach the text through net_receive(). The cost comes from the per-read TCP path: one edit per read, however many arrive in one pass.

My plan is to make the receive area a widget that enforces the limit itself and to hold the reads of a pass as a vector of header and raw bytes. For TCP, I don't know in advance which read ends a pass, so I queue a single call to show_net_pending with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by net_show_queued_. It runs after the current pass has delivered every connection's read. I prefer this to a timer because it adds no delay and joins exactly the reads of one pass. UDP uses the same vector, and end_udp_pass will probably flush it too. That removes udp_pass_text_ and keeps a single display path. Keeping the bytes rather than built text probably lets the show step convert only what can stay in the area.

Edge cases. show_net_pending has to reset net_show_queued_ and handle an empty vector, because Command4_Click clears net_pending_ when the run stops while a queued call may still be due. Using this as the invokeMethod context stops the call from reaching a destroyed form. Reads must keep their arrival order. The caption click now clears Text5 directly. The bench's received() has to read Text5->text(), and anything else that calls net_receive() needs a look.

The UDP test should check three things, with udp_pass_limit set to 4 and ten datagrams sent. The passes should have 4, 4 and 2 datagrams. The area should not change while a pass is being read. After each pass, the area should hold exactly the datagrams read so far. The existing TCP test, which checks that only the newest 65,536 characters are kept, should still pass.